The public headers describe their classes and members in plain `//` comments, so the generated API reference leaves them out. SaxParser's class overview, with its usage example, and the notes on readFile, set_QByteArray and setString never reach the docs. These comments should become documentation comments. The class should be listed under the xml group, and the example should render as code.

Right now the SaxParser header opens with an ordinary comment block that explains the class and gives a small Counter example. Each of readFile, set_QByteArray and setString also has a one-line `//` note. A documentation generator ignores all of these, so the text is only visible to people reading the header. The other headers are moving to the same scheme, for example XFile under io, XDataStream under xtree and KernelTerminalConfig under program. They switch to `///` comments led by a project alias, `\zclass{Name,group}`, or `\zfile{global}` for a free-function file such as xformat. So SaxParser gets `\zclass{SaxParser,xml}`, since it belongs with the XML scanner family.

The Counter example must be wrapped in `\code`/`\endcode`. Otherwise its indentation is lost and the braces and `override` get mangled in the rendered prose. The member notes become `///` lines above each declaration. I am using the preceding form rather than `///<`, because these notes sit on their own lines; trailing `///<` fits the inline comments in XFile and KernelTerminalConfig. The wording stays as it is apart from the leading "SaxParser:", which the alias replaces, and no code changes. The `\zclass` alias has to be defined in the documentation configuration, which I still need to check. A useful check is a doc build that warns on unknown commands, plus confirming that SaxParser appears in the xml group with the example rendered as a code block.